Exporting a large report is slow. Every pass over its rows runs from the first record to the last on one thread: a streamed report rebuilds its rows a chunk of records after another, and writers such as the text export format one line after another. On a machine with several cores, exports of big data sets take far longer than they need to. The export should be able to make and format rows on all cores at once. The file it writes must stay exactly the same, and memory use must stay bounded for streamed reports.

Today ReportRows offers one thing for walking the data: a virtual rows() that hands back a RowCursor. TableRows gives a cursor over its vector. StreamedReport gives a private Cursor, and that Cursor owns its own ReportBuilder. When its rows run out, it feeds the builder the next kChunkRecords (65536) records and takes the rows. The builder carries the last valid RH and T forward over invalid readings, so chunk k can only be made after chunks 0 through k-1. This sequential dependency is what keeps export single-threaded. A cursor cannot be split, and a writer has no way to ask for rows in the middle.

My plan is to make chunks the primitive of the interface. A report will state chunkCount() and answer chunk(k, scratch) with a span. That span points into rows the report already holds, or into a scratch vector the caller supplies. Each thread passes its own scratch, so chunk() can be const and run concurrently. rows() becomes a non-virtual convenience built on top of chunks, so existing sequential callers keep working. TableRows cuts its vector into kChunkRows slices and never touches the scratch. The last slice holds dataRowCount() minus the first index. For StreamedReport, the first pass already walks every record. I will have it capture the builder's carried values at the start of each chunk into a new member, carried_, and chunkCount() will be that vector's size. Then any chunk can be rebuilt alone by a builder that resumes from those values. I prefer this over keeping one builder and handing its output to worker threads, because that would still serialise the row-building itself. I will drop kChunkRecords to 16384, matching kChunkRows, so each worker's scratch stays small and there are enough chunks to spread out.

Concurrency has some consequences. The later passes must only read the conversion cache, hence a builder mode TakenAgain beside Taken. The date-time separators must be settled once, in the constructor, rather than looked up lazily on each thread. An empty record set gives zero chunks, and the cursor has to return nullptr straight away. The cursor loops while the current chunk is used up, so it also steps past an empty chunk. The no-data case is handled by writers outside the chunk path.

The writers, starting with the ASCII one, should format chunks in parallel and emit the results in order. Tests should check that a streamed export and a table export produce byte-identical output. The inputs should span several chunks and have invalid readings right at a chunk boundary, so carried values are exercised. I also want checks for a record count that is an exact multiple of the chunk size, a count that is one more than a multiple, and zero records.